Progress reports carry byte counts in 32-bit ints. For files or download sets larger than 2–4 GiB, the totals and positions wrap around, so sizes and percentages come out wrong. Reports should carry the true sizes for transfers, MD5 checks and extraction of large files.

Today ProgressMonitor::progress takes `int now, int total`. Every producer that sums or offsets byte counts has to squeeze them into 32 bits. The multi-file test even pins this down: a set of 0x7FFFFFFF plus 2 bytes reports a total of `static_cast<int>(0x80000001u)`, which is a wrapped value. A resumed transfer deep into a large file cannot report its real position either. The cause is the width of the interface, not any single caller. So I widen both parameters to `std::int64_t` at the virtual itself and include `<cstdint>`. Clamping or scaling to a smaller unit would lose precision and spread odd units across producers.

Changing a pure virtual's signature breaks every override. That means CloudResponse, the DownloaderPM helpers, the file-writer and quiet monitors in the benchmarks and tools, and the recording test doubles, whose stored report fields have to widen too. Producers that compute offsets probably still need a look so they do their arithmetic in 64 bits. The test should show that a set over 5 GiB sums exactly, and that a transfer resumed 4 GiB into a large file reports its on-disk offset plus the new bytes.